Route handlers on the loopback test server get only the raw body of a multipart/form-data request. The server already parses those parts, but only for its record of seen requests. Handlers should receive the parsed parts by name, so they can answer based on uploaded fields and files.

Today the connection loop reads the body, builds the Request and passes it to Dispatch. Only inside Dispatch, while holding the lock, is the Content-Type checked for multipart/form-data. If it matches, ParseMultipart fills the files of the SeenRequest and its body is cleared. The handler gets the same Request, but that Request has no parsed parts, so a handler that wants the upload must parse it again. I will give Request a files map and fill it in the connection loop, right after reading the body, using the header lookup that is already there. This means the multipart types must be declared before Request in the header. Dispatch then copies req.files into the record instead of parsing a second time. Parsing also moves out of the locked section.

The record should keep its old behaviour. Its body is cleared only when files is non-empty. Before, it was cleared whenever the type matched, so a multipart body that yields no parts now keeps its body in the record. That is probably harmless, but the test expectations need a look. A test should post multipart data to a route and check that the handler sees each part's name, filename, content type and content. It should also check that the seen request still shows the files with an empty body.